Parsing an Exif block loses or misreads data that real cameras write. Entries the parser cannot keep disappear with only a count, so nobody can tell what was dropped or why. UTF-8 text is rejected. Unsigned rationals of 2^31 or more come back negative. A GPS directory whose only or last entry is GPSVersionID loses it. Tables out of tag order are mishandled, and a thumbnail followed by padding is not found. Parsing should keep these values, list every dropped entry with its raw field and a reason, and let a round trip write values back in their original type and count.

Today `processExifDir` walks the table index by index. It checks `reader_.has(e, 12)` and `entryBudget_` on each step and breaks on the first entry that falls outside. When the last entry has tag 0, it drops that entry, whatever its field type. A GPS directory holding only GPSVersionID (tag 0, BYTE) therefore ends up empty. Every rejected entry goes through `skip()`, which only bumps `skippedEntries_`. ASCII values go through `createStringFromBuffer` with ASCII encoding and are lost when that fails, which is probably what happens to UTF-8 from many cameras. RATIONAL and SRATIONAL share one branch that reads both halves as signed 32-bit.

First I work out up front how many entries are readable. That is the minimum of `n`, what fits between `position + 2` and the payload end in 12-byte steps, and `entryBudget_`. Whatever lies beyond that is skipped in one go and marks the directory truncated, and the budget is charged once. Only after that do I look for padding. Padding is a last entry with tag 0 whose type is not a valid field type. It only counts as padding when the table is not truncated, and then the link is read in its place. If that padding entry was charged against the budget, I give it back. A genuine tag-0 entry with a real type stays.

Entries have to be stored in ascending tag order so that each store stays an append. I check adjacent tags, and only when one pair is out of order do I build an index vector and `stable_sort` it by tag. The stable sort keeps duplicate tags in file order, and tables already in order cost nothing extra. Sorting the entries after storing them would also work, but visiting them in sorted order keeps the directory's append-only invariant.

Every non-kept path within the readable entries now calls a recorder. It still calls `skip()`, and it also captures the group, whether this is the thumbnail IFD, the tag, type and count, and the field bytes when they can be read. An invalid type gets the 4-byte value field and "unknown field type". A value outside the block gets no bytes. When a store adds nothing, I pick the reason from the tag itself: pointer tags get "directory outside the block or visited before", tags with no handler or definition outside the interop group get "tag not in the table", FLOAT and DOUBLE get "floating-point value", and everything else gets "value not readable as its tag's kind". After a successful `assignPlain` I record a `FieldFormat{type, count}` on the stored value. The writer then has to honour it, as long as the value still fits that type and count. That check belongs in the writer's `planEntry`.

Several other fixes ride along. ASCII text is cut just after its first NUL and keeps that NUL, with high bytes left untouched. RATIONAL reads through an unsigned constructor, `EXFraction::fromUnsigned`. The thumbnail check moves from `length != total - start` to `length > total - start`, so trailing padding is allowed. When IFD1 has no offset tag, I only take the trailing bytes as the thumbnail if IFD1 has no StripOffsets and the bytes start with FF D8. `parseExif` now requires at least 14 bytes: signature, byte order, 42 and the IFD0 offset. The old `<= 12` check let a 13-byte payload through.

Tests should cover several cases. Each dropped entry should appear with its reason, and its raw value in both byte orders. A GPS directory with only GPSVersionID should keep it as four bytes with no skips. A zeroed trailing entry should be treated as padding, with the link still found. Other cases are UTF-8 text, a rational numerator of 2^31 or more, an out-of-order table coming back sorted, a thumbnail followed by padding, and the case with StripOffsets and no SOI marker. A round trip should keep the original types and counts, and a lossless GPS edit should touch only its pointer.